When the heap cannot take the up-front reserve that `cli_prepare_heap` asks for, the run is left in a broken state. This happens under a data-size limit or with strict overcommit. The function reports the heap as not prepared, but the C library keeps the tuning it was just given. Every later heap growth then asks for the whole reserve and fails too, so ordinary allocations stop working even though plenty of memory is left. A heap that cannot be prepared should keep behaving as it would with no preparation at all. A test should pin this down.

Today `cli_prepare_heap` calls mallopt three times. It sets the mapping threshold to `kMmapThreshold`, the trim threshold to INT_MAX, and the top pad to the reserve. It then probes with a malloc just past the top, and if `sbrk(0)` has not moved it returns the unprepared heap. The settings stay in place on that path. They also stay, partly applied, if one of the mallopt calls fails. With the top pad equal to the reserve, each later growth requests at least that much. So the same limit that blocked the probe blocks every growth afterwards.

The fix is to put the library's ordinary values back on both failure paths, before the early return, through one helper that applies a settings triple. mallopt offers no way to read the current values, so I cannot save and restore them. Instead I use the library's usual 128 KiB for all three. Setting the mapping threshold explicitly does turn off glibc's habit of raising it as big blocks are freed, but that is acceptable for a short run. Resetting only the top pad would not be enough, because the raised mapping threshold and the disabled trimming would still linger.

For the test, I read VmData from /proc/self/status and cap RLIMIT_DATA at that plus 48 MiB. According to the new test's comment, preparing for 8 MiB of source then asks for a 64 MiB reserve, which cannot fit. The test expects `prepared` to be false and `allocations_hold` to pass. The 40 MiB blocks, three copies each, would break the cap by themselves, so `allocations_hold` gets an optional largest size and the test uses 4 MiB. It runs in an exit subprocess so the limit and malloc state do not leak. It returns 2 when the limit cannot be set, so that a setup failure is distinct from a real failure.